When one form with a status line opens on top of another and then closes, the form underneath loses its status line: later messages go nowhere, or to whichever form happens to be chosen. Only the site-info form tries to give the line back, and only to the site form. Each open form should get its status line back when the forms above it close, in whatever order they close.

Today Platform has a single statusSink_. Every form's constructor overwrites it with a lambda bound to its own statusLine, and its destructor sets it to nullptr. When a second form opens, the first form's sink is lost. When the second form closes, it clears the sink, so the first form gets no more messages. CDLGSiteInfo patches one case by hand, reinstalling CDLGDrawSite's sink when a site form is open, but that hard-codes one pairing. It also breaks if forms close out of order. I could make each destructor restore the sink that was there before, but that only works when forms close in strict reverse order. Instead, Platform keeps a stack of sinks, each with an int token. SetStatus writes to the sink added last, if it is non-empty. RemoveStatusSink deletes by token, so a form closing from the middle of the stack removes only its own sink. StatusText still records the text either way.

The forms then need an owned RAII member, an optional StatusLineSink built on statusLine, so their destructors no longer touch the sink. The CDLGSiteInfo special case goes away. The tests that called SetStatusSink switch to AddStatusSink. A new test should push two sinks and remove the first: texts still go to the second. Then remove the second: texts go nowhere, and HasStatusSink is false.